When a router answers a trace with "destination unreachable", the probe just counts as lost and nobody learns who refused the address. The copied trace text and the JSON report give no hint of which router said the target cannot be reached, though that is often the key fact when diagnosing a dead path. The copied text should end with a line naming the reporting router, and the JSON report should carry that address too.

Today the probe treats an unreachable status like any other loss. It clears the responder, and the reporting address is thrown away, so the session, BuildTraceText and ReportFormatter::json never get it. I'll keep the probe as lost with no responder, so hop rows and loss figures don't change. On IP_DEST_NET/HOST/PROT/PORT_UNREACHABLE with a real address, I'll record the address in TTrace::UnreachableFrom. It then goes through the worker's THostInfo result to TraceState::UnreachableFrom. The session keeps it only for hops at or before the destination hop, or any hop when none is known yet, and clears it in StartTrace. Both outputs read that single field. I won't add a hop row for the router: it may not sit on the hop grid at all.

BuildTraceText appends "Destination unreachable, reported by <addr>" after the hop rows, and only when the field is non-empty. That leaves the existing text tests unchanged. The test should build a full table of HopTable::MaxHops records. That is one answering hop, an Unreachable marker row, and lost rows up to the limit. It should check that the output is the header lines, two hop rows, the new line, and the empty piece after the final line end. That pins the order: the reporter line comes right after the grid's last row, and probably nothing past the marker gets copied.